When a price request to the exchange fails, the status bar gives the user nothing useful. Name the failure in plain Chinese text instead: the host cannot be resolved, the connection is refused or times out, a certificate is rejected, a bad HTTP status, or the exchange's own error code and message. Also give the status bar a "watching" state.

Today this strings file defines the log and note texts and a single status text, kAlerting ("正在提醒..."). Nothing here describes why a fetch produced no price. The web request layer is gaining a failure kind per request: resolve, refused, connect, timeout, certificate, TLS, other, or no request at all. It also reads the HTTP status from the header block's status line. The status bar needs a human-readable message for each of these cases. So I'm adding one string per failure kind. I'm also adding two prefixes: kHttpAnswer, followed by the status code, and kExchangeSays, followed by the exchange's code and message. kWatching ("正在预警...") is added as the counterpart to kAlerting.

These are extern string_views. The header must declare each one with the same name, and the header is changing alongside this file. kHttpAnswer ends in a space and kExchangeSays in a full-width colon, so the caller only appends the number or the message. The code that maps a failure to one of these strings still needs a look. A test should check that each failure kind picks its matching text, and that the prefixes are followed directly by the status or the exchange message.